The embedded SQLite engine is opened through Qt SQL's QSQLITE driver, and its raw handle is then fished out of the driver. On top of that, the connection's public interface hands the Qt database object, the sqlite3 handle and the fault-injection check to anyone who wants them. Payroll tools, the register's fill and the benchmarks each step the engine their own way. I want the embedded engine opened, owned and closed only by the database library, with Qt SQL kept for ODBC. Any code that needs a fast path should go through the library rather than a raw handle, so statement counting and fault injection cannot be bypassed.

Today Open builds a QSqlDatabase for both engines. It picks QODBC or QSQLITE and, for SQLite, sets the target's database name and connect options. sqliteHandleOf then pulls the sqlite3 pointer out of the driver's handle variant by checking the type name. SqliteEngine is built around that borrowed pointer. The header's public section exposes database(), sqliteHandle() and checkInjectedFault(). The comment there admits that only the register's fill calls the check, while the bulk insert and the benchmarks step the engine without it. So ownership of the handle is split between Qt and our engine, and the paths past the statement counter are open to anyone.

I move opening into SqliteEngine itself: it takes the SqliteFileTarget and the in-memory flag, opens the handle, sets it up, and closes it in its destructor. Connection keeps a SqliteEngine pointer next to the owning engine. Open splits into openSqlite and openOdbc, and the std::optional<QSqlDatabase> now exists only for ODBC. release() has to clear the sqlite pointer before resetting the engine and return early when no db is held. The destructor's exit-time guard has to test d->db rather than isOpen(), because an SQLite connection no longer touches Qt's registry. I drop database() entirely rather than keep it for ODBC, since nothing outside should reach past the connection. sqliteHandle() and checkInjectedFault() become private and stay reachable by the friends Recordset, PreparedStatement, RowStream, AdminStatements and ConnectionTestSeam. The QSqlDatabase include goes from the header.

Callers must change. NativeStatement users move to ado::PreparedStatement, and tests that trace the engine go through ConnectionTestSeam::sqliteHandle. Other users of the old public accessors still need a look. Tests should pin down several things. A statement through each new road counts toward and triggers the injected failure. An unopened connection raises the closed-object error. A file refusal still raises DatabaseFailure. Closing and reopening an SQLite connection leaves no Qt connection registered.